When a late outcome arrives while a message box is open or a tester file transfer is under way, its notice is held back. Nothing brings it up again once the box closes or the transfer ends, so the user may never see it, or sees it only when a later outcome arrives. Held notices should appear on their own as soon as nothing blocks them. Notices left over from a device that has since been swapped out should be dropped.

Today `TellLate` returns early in three cases: when `m_lateLines` is empty, when `Platform::IsMessageBoxOpen()` is true, and when `CTesterTransfer::IsUnderWay()` is true. In the last two cases the lines stay queued, but nothing calls `TellLate` again. Once the box or transfer ends, the notice waits for an unrelated trigger that may never come. `Exchange` already resets `m_lostReport` and `m_lateClaims`, but it leaves `m_lateLines` alone. Stale lines from the previous device could therefore be shown against the new one.

I'll split the early return. An empty queue still returns at once. A blocked queue arms a `QTimer::singleShot` that calls `TellLate` again after a short interval. A `m_lateRetry` flag keeps only one retry pending, however often `TellLate` is called while blocked. The timer's context object is `m_context`, so its ticks stop when the device goes away and the lambda's use of `this` stays bounded. I could hook the message-box close and the transfer end instead. That would mean new notifications in `Platform` and `CTesterTransfer` for one consumer, so light polling is simpler. Whether `m_lateRetry` should also be cleared when `m_context` is torn down with a retry pending still needs a look. I'll also clear `m_lateLines` in `Exchange`.

A test should check three things. Lines queued while a box is open appear once it closes, and likewise after a transfer ends. Repeated blocked calls leave a single pending retry. `Exchange` discards queued lines.